When the application runs under the web interface, beep requests are silently dropped, so the user in the browser never hears the alert the program means to give. The page should sound every beep the application requests, with no beep lost between refreshes.

Right now `webUi()` sets `port.beep` to a lambda that ignores its count, so every beep vanishes. The page only learns about the application through the state JSON, so the beeps have to reach it that way. A bare "beep pending" flag would lose beeps when several fall between two reads, and clearing it would tie the port to the reader. So I keep a running total instead, `g_beeps` as a `uint64_t` that only grows, and expose it through `webBeepCount()` declared in the web header. The page compares the total with the last one it saw and sounds the difference.

The beep lambda adds `count` and then calls `noteDialogChange()`, so a waiting page is probably woken even when no dialog has changed. The state builder needs a `beeps` field that reads the counter. Tests should check that the count starts at zero, goes up by exactly `count` on each beep, and shows up in the state.